Several tests and the benchmark each build a ridden crf450(2013) bike with the same long sequence. They build it, mark it locally controlled and apply the rider's default setup with stability at 100. The copies can drift apart. Every place should share one way of putting a rider-ready bike into the world.

Today the Rides fixture's build() does everything itself. It calls build_bike on g_world with "crf450(2013)", 0 and name "3", and puts the bike in slot 0. It sets the slot's control to kControlLocal, builds a BikeSetup with apply_stability(setup, 100), and expects apply_bike_setup to succeed. The benchmark repeats nearly the same code in its own loop. That is the foot-down-when-stopped default, and any fix to it would have to be made in each place.

I'm moving this into br_test::build_ridden_bike(slot, model, name), which returns the bike, so build() shrinks to one line. The benchmark gets its own build_bench_bike, which keeps its error return. The shared helper probably still has to check the build and the setup result itself, since the fixture's EXPECT_TRUE moves with it. The includes this file used for apply_setup and stability may become unneeded and are worth a look. The existing Rides tests should pass unchanged, which shows the bike comes out the same.